Several source files no longer match the project's formatting style. Some lines run past the column limit, lambdas registered in the command table use different indentation for different commands, and in one place the include list is out of alphabetical order. The formatter should be run across the tree so a format check passes cleanly and later behavioural changes are not cluttered with whitespace noise. Behaviour must not change.

In this file, checkControlValue has an overlong condition that rejects a null control or one whose kind is Field or Label. The "add" and "clear" entries in addCoreCommands put their lambda bodies deep to the right, aligned after the command name literal. That alignment comes from letting the brace initializer follow on the same line, and lines such as the controlChanged call for ListBox1 end up too long. The neighbouring Session code repeats the same long Field/Label test, the test files have long EXPECT lines, and the include block is unsorted. All of this is formatter drift, not hand-chosen style, so I will run the configured formatter over the whole tree rather than fix lines by hand. Hand edits would only drift again.

For "add" and "clear", the formatter moves the brace initializer to its own line under table.add, and the lambda bodies become much shallower. The checkControlValue condition breaks after the Field comparison. "remove" keeps its inline form. I should confirm that the reordered includes do not hide any dependency on include order. No new test is needed, because the existing session and settings tests cover these commands and control checks and should still pass unchanged. Running the format check in CI afterwards confirms the tree is clean.